Job state changes are invisible today: any code can assign a job's status directly, and nothing is told when it moves. The list and batch summary need to follow every change as it happens. Test helpers must keep reading state and setting it for scenes.

Today VoiceData exposes `status` as a plain field. The test support helper `waitForJobsToEnd` reads it directly to decide whether any job is still Waiting or Converting, and other tests read it the same way. Once status becomes an accessor with a protected setter that emits `statusChanged`, the helper has to call `status()` instead. Tests that build a scene, such as a row showing a finished or failed job, also need to put a job into a given state without running ffmpeg. The setter should stay restricted to the job and its queue, so I don't want to make it public just for tests.

My way in is a small struct in an anonymous namespace that derives from VoiceData. Inside it, the derived class may name the protected member, so it can take `&StateAccess::setStatus` as a member pointer and call it on any VoiceData. A free `setJobState` wraps this and gets declared in the support header. Because it goes through the real setter, the signal fires exactly as in a run. A test should check that a row updates after `setJobState`.